The run's text logs can be misled by what sits in the import folder. A file name holding a line break or other control character splits one log entry into several or hides part of it. A link placed at a log's name gets opened and written through. A failed or partial write goes unnoticed. Logs must record every line faithfully, escaping what could disturb the line layout, and the run must stop when a log cannot be written.

Today CreateTextLog sets the name on the QFile and opens it WriteOnly, with Append or Truncate chosen by the caller's flag. QFile opens whatever is at that name, links included. AppendLogLine writes the line plus "\r\n", flushes, and drops the result of the write. So a path containing "\r\n" goes into the log verbatim, and a short write or full disk passes silently. I want both functions to use the shared file helpers, as AppendSystemLogLine is doing. CreateTextLog will open through files::OpenForAppend and throw RunFailure with its error text. The append flag goes away because everything opens for append. Any caller that relied on truncation needs a look, although the log names are probably fresh timestamped ones.

For AppendLogLine, some callers pass text that is meant to end in line breaks. When keepClosingBreaks is set, I trim trailing '\n' and '\r', run files::LogSafe over the rest, and then put the trailing breaks back unescaped. The write goes through files::WriteAll, and a failure throws RunFailure. All call sites need updating. Tests should check that an embedded "\r\n" comes out escaped, that trailing breaks survive only when the flag is set, and that a write error raises RunFailure.